When a crawl worker finishes a page and goes straight to the next one, it makes two separate trips to the user-interface thread. The first files the links it found on the page. The second takes the next address. Each page hand-over therefore costs an extra round trip, and the UI thread can run other steps in between. Filing the finished page and taking the next one should happen in one UI step. The page must still be filed fully when the run is stopping or over.

Today `ThttpDown::FetchPage` ends its analysis with `router_.Flush()`, which files the held links on the UI thread as a step of its own. Then `Execute` calls `TakeNextPage`, which reaches `TMainLoop::TakeNextUrl`. That function makes its own `ctx_.ui.call` to drop any forbidden address from the in-flight list, pop the head of the waiting list and take the forbidden matcher. I want filing to join that step. `TakeNextUrl` will take the finishing worker, and worker subclasses will get a virtual hook that runs on the UI thread. For `ThttpDown` the hook files the held links in place, without hopping threads. `FetchPage` only flushes on its own when no `TakeNextPage` is set. `Dispatch` passes null, since nothing is being finished there.

Two paths need care. First, the loop in `TakeNextUrl` can repeat when a popped address turns out to be forbidden. So inside the call I clear `finishing` once the page is filed, and a later iteration cannot file it twice. Second, when `OverFlag` or `StopFlag` is set, the function returns before reaching the loop. The page is still filed there, in a single UI call of its own. After `TakeNextPage` returns false, `Execute` discards whatever is left before suspending, so stale links never reach the next page. If filing throws, for instance because a display fails, the hook catches it and discards. The page's links are lost, but the worker keeps going.

A test should check three things. A worker's last page is filed exactly once, even when forbidden addresses are skipped first. Links filed in that step already sit in the waiting list when the pop happens. A stop or over still files the page. The declarations in the header and the worker base class change along with this.